The Bike Setup screen's paint lists do not line up with the paints the robots actually wear. Bike models carry a year in their names, such as "yz250f(2017)", but the shipped bike paints are named for the family, such as "yz250f-red.png". As a result, a player choosing that bike is never offered the paints the robots ride with. The screen should offer every robot's bike, riding gear, helmet and wheel paint for the same bike. There should also be a data-level check that keeps this true.

Today fill_bike_names builds each bike's graphics prefix by appending a dash to the full model name, so "yz250f(2017)" looks for "yz250f(2017)-*". The robots' painted bikes are named by family, without the year, so the Bike Setup lists miss them. I plan to cut the name at its first '(' when building the prefix. A name with no year keeps its full length. I will keep the full name as the choice label, because that is what select_option_by_name and model_alias match against. The trailing dash must stay. It is what stops a neighbouring family, for example "yz250f-red.png" for "yz250", from matching. A file named with the year, like "yz250f(2017)-old.png", stops being a paint of the bike. I prefer this over renaming the data files or adding a separate prefix column to the model table, because the family rule follows directly from the names.

The existing setup-screen unit test writes year-named files, so it has to change to family-named paints. It also needs the negative cases: the neighbouring family and the year-named file.

The loaded-data test should walk every robot_table row. For each row it selects the robot's bike through model_alias and rebuilds the graphics lists. It then checks that each non-null paint (bike_texture, rider_texture, helmet_texture, wheel_texture) appears among the paths of bike_graphics, riding_gear, helmet and wheel_graphics respectively. A null path in those lists stands for "default", so I compare it under that name. At the end the test frees the lists and restores the previously selected bike, so it leaves the shared bike_setup state as it found it.